The PCB edit dialog shows "Parameter is too big !" as a fixed English string when the visual zoom times the visual box size is larger than the live camera image height. The same kind of fixed English text appears in other message boxes across the application. The message should come from the translatable message configuration, with a Chinese default, so operators see it in their language and it can be localized.

In this file, OnVisualZoomChanged and OnVisualBoxChanged both compute trunc(zoom * box) from the c_1119 and c_1051 spin boxes. If the result exceeds camera_->LiveImageHeight(), they show the kTooBig constant, refocus the offending field and return. kTooBig lives in an anonymous namespace and is a literal English string, so it never goes through the language tables. OnOK in the companion source repeats the same check with its own inline literal. I will replace both call sites here with a lookup through the shared window-text helper in platform/RefusalTexts.h, using the JobMessagesConfig section and the key JobMessages.c_ParameterTooBig, with "参数太大 !" as the fallback.

I keep the literal in both call sites rather than making the constant hold the lookup. That way the key reads the same as at the OnOK site and the other dialogs being converted, and the constant can go. The anonymous namespace is left empty, which is harmless. The focus and selectAll behaviour and the early return stay as they are. A test should check that exceeding the height shows the configured text (or the Chinese fallback when the key is missing) and that focus still lands on the changed field.